When a port is given wrongly, whether on the command line, in the settings file, or when a network port's address turns out to be invalid at open time, the hint lists only COM5, 5, tcp://host:port and rfc2217://host:port. It never mentions the encrypted forms tcp+tls:// and rfc2217+tls://. Someone who wants an encrypted link to a device server, or who mistypes one, is never told those forms exist. Every such hint should name them, with the same wording everywhere.

Today the Chinese hint text appears in at least three places. AddPorts builds it for --port values and has two variants: "无效的网络串口" when IsPortUrl holds but ParsePortUrl fails, and "无效的串口" when ParsePortName returns 0. ReadReader in the settings reader has the same two variants, with a space where the command-line text has a full-width colon. PortOpenFailureText gives a second-line explanation for PortCause::kBadAddress. All of them stop at "tcp://主机:端口 或 rfc2217://主机:端口", so the TLS schemes are missing from every one. There may be further copies in other files, so I still need to search for that phrase.

I plan to append the same clause, "，加密时用 tcp+tls:// 或 rfc2217+tls://", inside the closing parenthesis of each message. A shared constant for the hint tail would be cleaner. The messages are already literals repeated in each file, though, and the tests compare full strings, so editing them in place keeps the scope small. The clause goes inside the parenthesis, and for the kBadAddress line it goes before the final "。". I am only changing the wording. The IsPortUrl and ParsePortUrl checks stay as they are, and I am assuming they already accept the +tls schemes, which I should check.

In this command-line test file, the expected strings in TheFirstFaultAlongTheLineIsTold must follow the new text for four cases. These are an empty "--port=", a port value that looks like an option ("--all"), the empty item after a trailing comma ("COM5,"), and "tcp://host" with no port. The settings-file tests and the PortOpenFailureText test need the same update so that all three sources of the hint are pinned to the same wording.